When the long-queue test fails because the queue file never drains back to "[]" within its wait, the failure message carries no context. The tracker's log should be shown, as it already is when the server-side wait fails, so that failures, especially flaky ones on Wine/Windows runs, can be diagnosed.

In MonthsOfflineAreDeliveredInFull there are two waits. The first waits for the server's "sessions" list for PLAYER to reach records.size() and streams tracker.log_text() on failure. The second polls read_bytes(queue_file) until it equals "[]" for up to 60s, but streams nothing. If the server already has every session but the client never rewrites its queue, for example because an upload answer came back in a form it does not expect (a reset read as a short body under Wine's WinHTTP is one probable case), the assertion just reports false. The cause would only be visible in the tracker's log, and that log is what gets thrown away.

The simplest fix is to stream tracker.log_text() into the second assertion the same way the first one does. I prefer that to dumping the log unconditionally, since it stays quiet on success. The condition, the timeout and the memory check that follows stay exactly as they are. No new test is needed, because this only changes what a failure reports.